When saving a calibration from the loader dialog to a file that already exists, the user should be asked whether to replace it, with the same wording the system file dialog uses. Today that question is not reliably asked, so existing files can be overwritten silently.

The save-file helper opens QFileDialog with DontConfirmOverwrite, so the programs must ask about replacing themselves. A platform confirmReplace exists: it returns true when the path does not exist, and otherwise asks a Yes/No question defaulting to No. The loader dialog needs its own confirmReplace that runs this on the dialog's thread through callOnThreadOf and answers false once closing_ is set, so a closing window never prompts. The save flow probably calls it on the full path after adding the extension, but that still needs a look. I am switching the message text to QFileDialog::tr so a translated build uses the file dialog's own phrase rather than a fixed English string.

The dialog test should save to a base name, then save to it again with Yes scripted, expect "Save Completed", and check that the question names "calibration.q25". That confirms the extension is appended before the check.